The live CLI tests carry their own small helpers that make cases harder to read. One builds a pump setup report by patching characters at numeric positions, so a reader has to count columns to know which field changed. Another writes the settings file by hand and silently writes nothing if the file cannot be opened. The tests should show their data directly and write files the same way other tests do.

Today `setupWith` copies `kSetup` and overwrites characters at 1-based positions from a `QMap<int, char>`. The comment is the only guide to which position is which field. The one caller I know of in the password case passes `{{21, 'x'}}`. Counting through `kSetup`, index 20 is the ninth value field, so the result is "Z99 0 0 0 1 0 0 0 0 x 0 1 0 0". I'd rather write that literal in the data row with a short trailing note saying it is the password. That is clearer than keeping a general patcher with one user. I'll search the file for any other use of `setupWith` before deleting it. Once it is gone, the `QMap` include may no longer be needed.

`settingsFile` opens a `QFile` with WriteOnly and Truncate and writes the comm-port section only if the open succeeds. If it fails, nothing is reported and the test later fails for an unclear reason. I'll route it through the shared `putFile` helper instead. I still need to check that `putFile` is reachable from this file and how it handles a failed write. The returned path and the bytes written stay the same, so `againstThePort` should behave exactly as before. It should still expect exit code 2 and the "nothing readable for Password" message.